A NumericDisplay whose skin gives `min` or `max` as text no float can hold misbehaves today. That covers "nan", "inf", a huge value such as 1e300, or a very long exponent. The bounds are read with JUCE's own number reader, which can overflow on a long exponent. NaN or infinite bounds then feed into laying out the digits. Out-of-range bounds should read as the largest float, with the same sign. A NaN should read as 0, so any skin text gives a sane display.

Right now the constructor hands `minText.getDoubleValue()` and `maxText.getDoubleValue()` straight to `setRange`. JUCE's reader keeps the exponent in an int, so something like "-8e99999999999" overflows it. It also passes "nan" and "inf" through unchanged, and a NaN or infinite range or a value past float then breaks the digit layout. The header is gaining `readDoubleValue`: it reads like getDoubleValue, "nan" and "inf" included, but copes with any exponent. Other callers such as the angle parsing and getFiniteAttribute are being moved onto it too, so I use it here rather than patching around JUCE's reader. The display's range lives in doubles, but the text layout has to handle float-sized numbers. So a small `boundOfText` helper clamps each bound to ±std::numeric_limits<float>::max() and maps NaN to 0.0. Decimal counting still comes from `decimalsOfText` on the raw text, so that part stays as it is.

A test should pin the awkward case. With min="-8e99999999999" and max="nan", the minimum should be -float max, the maximum 0, decimals 0, and the value start at the minimum.